The X11 backend never hears when monitors are plugged in, removed or rearranged, so the app keeps stale monitor info until it restarts. It also cannot read the screen's pixels or draw directly over other windows. The backend should report monitor layout changes and support screen reading and overlay drawing.

At the moment TX11Backend::Open sets up atoms and calls SetupInput, but it never asks RandR for change notices. Monitors() answers correctly only at the moment it is called, and nothing tells the sink that the layout has moved. So right after SetupInput I call WatchScreen, which queries the RandR extension, saves its event base and selects screen, CRTC and output change events on the root window. HandleScreenEvent then calls XRRUpdateConfiguration so that Xlib's cached display size stays current, and raises scDisplay. I still need to check that Dispatch sends events to HandleScreenEvent before anything else sees them. If RandR is missing, HaveRandr stays false and no events are selected, so the handler returns false.

For drawing on the screen I create a separate GC on the root window with IncludeInferiors, and I create it lazily on the first WriteScreen. I do not reuse Gc, because its subwindow mode would clip drawing to below the child windows. Because of the lazy creation ScreenGc can still be null when the destructor runs, so the destructor frees it only if it exists. A test should check that ReadScreen zero-fills the parts of the area that lie off the display.